On its very first start the program makes a demonstration database. It fills that database with default demo data that skips the real document services. As a result the demo firm does not match what `tradebook-cli demo` produces, where trades, stock documents, settlements, receivables, cash and bank transfers are saved through the services as sa. The first-start database should be built the same way, so both demo firms are consistent.

Right now CreateDefaultDatabase opens the new SQLite file on a local TDatabase. It builds the schema, calls FillDemoData with a default DemoOptions, closes the connection and keeps the file. The callers have no way to pass writers. The real save services write through the global Database and record the current Operator, so they cannot work against a private connection. I'll add a DemoOptions parameter, defaulting to empty, to CreateDefaultDatabase. When any of tradeWriter, stockWriter, settlementWriter or shouldWriter is set, I'll connect the global Database to the new file instead of a local one and load the operator as sa before filling. Without writers the old local path stays as it is. At first start nothing is connected yet. If Database is already connected, overwriting it would be wrong, so I'll throw before touching it.

Cleanup matters. On both the success path and the exception path I need to clear the Operator (whenever writers were given) and disconnect, so the shared wrapper goes through one helper. The file handling stays the same: the file is kept only after success. The main startup passes a lambda with the Save* writers to TDBConfigFrm::ConnectDatabase. A test should check three things: calling with writers while Database is connected throws, Database and Operator are cleared after success or failure, and the saved documents carry sa as Billman.